When a barrier solve's factorization does not fit in working memory, the solve fails or exhausts the machine's memory. Large models should still solve: the factor should spill to disk when needed, for both the normal-equations and the augmented-system paths, without any change to how small problems run.

In Solver::prepare the code sizes corr_ and, for homogeneous models, tau_column_. Then it opens a BarrierLog and records the start time. Neither normal_ nor augmented_ is told anything about where its factor lives, so both probably keep every factor in memory. A model whose Cholesky or LDL factor exceeds available memory cannot be handled. I plan to compute a single storage policy from the environment and display settings, then hand that same policy to both the normal system and the augmented system before either factors. Doing it once here, instead of inside each system, keeps the two paths consistent. It also lets the policy helper log its choice through settings_.display.

Outside this function, the FactorStorage header and the set_storage methods on both system classes still need writing, and the default has to stay in-memory so that small solves are unchanged. A test should check three things. First, a forced small memory limit sends the factor to files. Second, a model solved that way gets the same result as the in-memory solve. Third, the default path stays in memory.